Two desktop test files each carry their own identical helper that waits for a modal window of a given type to be up and active before driving it. The duplication invites drift. The behaviour should be shared by both files from one common place in the desktop test support.

Right now this file and the report desktop tests each define a file-local `whenModal<T>` template. It starts a heap-allocated QTimer firing every 50 ms. Each tick checks whether `QApplication::activeModalWidget()` casts to T and is the active window. Once it is, the timer stops and deletes itself, `desktop::Settle(200)` runs, and then the callback runs. Both copies are the same line for line. The helper has to be armed before the step that opens the dialog, because the dialog runs its own event loop. Any future fix to the polling, say for a window that never activates, would have to be made twice.

I'll move the template into the `desktop` namespace as `desktop::WhenModal<T>`, next to `Settle`, `Keys` and `Screenshot`. I'll drop both local copies and switch every call site: QPrintDialog in both files, plus frmExpParm and frmExpSel. I'm keeping the behaviour exactly as it is, the same interval, the same settle and the same one-shot teardown, so the existing tests that print and export still exercise it unchanged. The shared header will also need the QTimer and QApplication includes, and the now-unused includes here probably need a look.